When an AVI file is being written, the work of finishing it happens at the last release: writing the index and header counts, closing it, and putting it in place of the destination. A release returns no result, so a full disc or a failed rename goes unnoticed and callers such as the command-line writer report success. Callers need a way to finish a file and learn whether it succeeded.

Right now the AviWriteFile destructor does all of the completion. It calls EnsureHeader and av_write_trailer, closes the pb, frees the context, and commits Target only when nothing failed. Any exception from Commit is swallowed. AVIFileRelease just returns a count, and the header comment openly says a failure leaves the destination as it was without telling anyone. On a full disc the muxer's buffer only reaches the file at trailer or close time, so the last frame written can report success while the file never appears.

I'll move that logic into a Finish method that records Finished and returns AVIERR_OK or AVIERR_FILEWRITE. A failed commit also counts as failure. A file with no stream, or no format at all, is treated as failed. Finish frees Format and resets Target, and it checks Finished before anything else, so calling it again just returns the stored result, and the destructor can call it unconditionally. I'll expose it as a detail entry point, AVIFileEndWrite, instead of changing AVIFileRelease's signature, which follows the Vfw shape. After the file is ended, AVIFileCreateStreamA and AVIStreamSetFormat have to refuse work, and later writes should fail. The CLI's RunWrite should check the result before returning 0. Tests should end files explicitly in the WriteAvi helper. They should also pin down that hitting a file size limit during finishing yields AVIERR_FILEWRITE and leaves the old destination with no stray temporary entries in the directory.